The restore CLI tests only build and run on Linux. They create their temporary folder with the POSIX mkdtemp call and set up a Wine prefix and drive table that exist only on the Linux side. The suite should also build and run on Windows, like the other test files, so the restore path gets checked on both platforms.

Right now RestoreCliTest::SetUp builds a "varn_restore_cli_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and asserts the result is non-null. Windows has no mkdtemp, so the file won't compile there. The app, backup and cli tests are dropping the same idiom for a shared scratch-folder helper from tests/scratch_folder.h, so I'll use MakeScratchFolder("varn_restore_cli-") here too, rather than writing a one-off Windows branch around mkdtemp. Whether the helper reports a failed create the way the old assertion did still needs a look.

The WINEPREFIX setenv and InstallDriveTableForTests({}) exist so the test and the program read the same drive table through the Linux Wine layer. setenv is POSIX and there is no Wine prefix on Windows, so I'll put both inside #ifndef _WIN32. That means on Windows the test and the program both see the real drives. The rest of the fixture (icq_, backup_, home) stays the same. RunCli already goes through the shared program_run helper, so it probably needs no change. I'd then run the suite on both platforms to confirm the scratch root resolves to a drive path that restore can use.